When an index is validated and a non-unique tag turns out not to match the table, the tag is rebuilt by reading and evaluating the table a second time. Validation should rebuild such tags from the entries it has already read, so repair does no redundant work.

In ValidateIndex, a non-unique tag is checked by calling EntriesFromTable and passing the result straight into TagMatches. When the check fails, the tag is rebuilt through ExpectedEntries. That is a second pass over the table for the same tag, with the same false argument, and it yields the same entries as before, apart probably from ordering. For a large table the repair cost doubles for no reason.

I am keeping the entries from EntriesFromTable in a local vector, checking against it, and moving it into t->Assign when the tag differs. The comment says Assign sorts, so unsorted input should be fine, but I want to confirm that EntriesFromTable and ExpectedEntries really produce the same entry set for non-unique tags. Unique tags keep using ExpectedEntries, because the sorted table decides which record stands for each key. Folding them into the same path would give the wrong representative record. A test should damage a non-unique tag, validate the index, and check that the rebuilt contents equal the expected sorted entries. It should also confirm that unique-tag repair still keeps one record per key.